The benchmark source that times file holds against plain locks does not follow the project's formatting. The access-list byte table in `let_colleague_write` has ragged columns, and one `if` in `main` wraps its short body onto a second line. Since the sticky-folder rule for claims is being changed elsewhere in the same work, this file should be brought into the project's formatting so the work stays clean and later diffs show only real edits. Its behaviour must not change.

`let_colleague_write` builds a `system.posix_acl_access` value as a byte table. It has a version row followed by rows for owner, user 65534, group, mask and others, each with a trailing comment, and passes it to `::setxattr`. The rows have different widths, so the values and comments do not line up. I plan to pad the columns so each field sits under the one above it, with the two-digit 16 and 32 setting the width of the first column and the comments aligned after the rows. Every byte, every row and the final `sizeof list` stay exactly as they are. The only risk here is a dropped or reordered byte. I will compare the table value by value against the current one, and confirm that the version row plus five eight-field rows still give the same total length.

In `main`, the `if (listed)` that prints the line for a file shared by an access list fits on one line. The project's formatter probably joins such short bodies, so I am making it one line. The other `printf` calls stay untouched. The sticky-folder change to `NameWriters::may` and `claim_rights` lives in other files and needs nothing from this benchmark. No test covers formatting. The check is that the file builds, behaves the same, and that a formatter run leaves it unchanged.